The `send` command's output and errors are less helpful than they should be. Units beside decoded response values are sometimes missing or wrong: they are matched by the parameter's long name, so two parameters with the same name but different units get mixed up. When a request value is refused, the error only says the value is not valid, not why. A table text that selects no row even slips through. Units should always be the ones of the value's own data object. A refusal should give the database's reason and leave the stored value unchanged.

Today the send command works out units on its own. DopUnits opens the cached database file and skips a binary header by reading two little-endian lengths. It parses the embedded JSON and walks every object. Along the way it collects FDisplayName by FID into one map and FUnitRef targets into another. CollectParamUnits then walks the first positive or negative response definition and keys the result by each parameter's FLongName. PrintTree looks units up by FSignalName. Every one of those steps loses information. The FID maps are global across all layers, so an earlier dictionary silently overwrites a later one. The lookup ignores which DOP a node was actually decoded with. Two parameters sharing a long name end up with whichever unit was written last. On top of that, the whole database JSON is re-parsed on every send, just to print units.

The cleaner source is the decoder itself, since it already knows the parameter's FRealDOPRef when it fills a node. So I want TDataObjectProp to load FUnitRef and resolve it once, in the dictionary spec's SyncData, against this layer's dictionaries, the nearest one first. DecodeParam can then write the unit's display name into the node's FUnit. PrintTree only has to print FUnit when it is non-empty. DopUnits and CollectParamUnits go away, and with them the fstream and nlohmann includes. I prefer this to fixing the name keying in the tool, because any other consumer of the decoded tree gets units for free. The FID resolution also happens once per layer, not once per send.

Edge cases on the unit side. DecodeParam and DecodeStruct must clear FUnit first, because nodes can be reused between decodes. A struct node then never shows a stale unit. A DOP whose FUnitRef none of the layer's dictionaries define gets a null FRealUnit, so UnitText returns an empty string. PrintTree still prints the unit only where a value is shown, as before.

For values, SetChecked sets a sentinel, calls SetValue and checks whether the sentinel survived. If it did, it restores the old value. It does not hold the store's lock. It uses odx.Values() rather than the parameter's own FPdxDataValue. It cannot say why a value was refused, because the check's messages go straight to the log. It also accepts a table key whose text selects no row, since that text still gets stored. The fix belongs in the database layer as SetDBParamValue, next to DBParamKey. It should take the store's recursive lock and capture the check's log lines while SetValue runs. It should treat any captured error-level line as a refusal too. On refusal, it restores the old value under TDBLogQuiet, so a table key also reselects its previous row. The captured notes are appended to the reason. On acceptance, the notes are replayed to the log as usual.

That means DBLog has to route through a capture point. I'll add a thread-local TDBLogCapture that collects lines instead of logging them. It stays nestable and keeps only kMaxLines lines, because a walk over a large record can log once per item. TDBLogQuiet must still win over capture. RunSend then just prints "error: " plus the reason and returns 2 as before.

Tests should pin down a few things. A response parameter whose DOP has a unit prints "name = value unit". Two parameters with the same long name but different DOPs each show their own unit. A struct node shows no unit. An out-of-range value is refused with the check's text in the message, and the stored value is unchanged afterwards. A table-key text that selects no row is refused, and the previous row stays selected. An accepted value with a warning still lands in the log.